When -f leaves the mode open, ingravo picks multicolour or hires by a measure that always blurs at sigma 1, the way a television does. For the crisp view this judges the wrong thing. Crisp pixels show every dither dot, so the choice should be made on the picture as a crisp viewer actually sees it.

Today score_conversion renders each candidate, composites the reference, and calls measure_picture at a fixed sigma of 1.0. convert_in_best_mode then keeps whichever mode has the lower delta_e. The request already carries a view, but the scoring ignores it. So a crisp conversion is judged as if a television had smoothed away its dithering. I will pass request.view into score_conversion for both the multicolour and the hires scoring. When the view is VIEW_CRISP the sigma will be 0, and otherwise it will be 1. I will name the two sigmas as constants and not scatter literals. The header comment also needs updating so it describes the measure per view. I am keeping a single scoring path with a sigma chosen by view, rather than adding a separate crisp measure.

The test runs "photo.png crisp -d -f -v1" and checks that it succeeds. It reads the number after "(mean colour difference: multicolour " in the verbose output, and returns -1 if that text is missing. It then expects that number to be strictly greater than the one from the existing fitted television run. That pins down that an unblurred measure counts dithered dots as larger differences.